When a material has no density on record, the engine quietly uses a default of 1,000 kg/m3 and says nothing about it. The mass balance then rests on a figure the user never gave. The design's answer should list, as a remark, each material whose density was assumed. It should name the material so the user can fix the data, and fall back to a recognisable label when the material has no name.

Today CEngineMaterials::Read loads densities through ReadProperties, and Density returns DEFAULT_DENSITY whenever the stored value is not positive. A caller therefore cannot tell an assumed density from a real one, and this class cannot say which material is meant in a remark. I want to add a HasDensity check that uses the same IsPositiveFigure test as Density, so the two can never disagree. I also want to read MaterialID and MaterialName from ActualMaterialCommon into a map and give it a Name accessor. I am not putting the name lookup inside the remark code, because the materials database is already read here and the engine should keep one place that knows about materials. When a name is missing or empty, Name returns "Material %1" with the ID, so a remark never has a blank subject. A material that has a name but no density row still counts as having no density.

The balance code has to call HasDensity and raise the density-assumed remark for the operation. Probably it should do this once per material, but that still needs a look. The design answer must then show operation remarks carrying that message ID. Tests should pin down the remark text for a named material and for an unnamed one, and check that a material with a positive density raises no remark.